The library-window, manager-window and tool-bar test suites each carry their own copy of the same setup. Each one marks a later start (no first run, a download speed set), builds the same two-section library and creates the manager window, and each defines its own message-pump helper. The copies have already drifted: they disagree on file contents and on whether Notes has a loose file. In the library-window tests, the two drag-and-drop helpers also repeat the same enter-then-drop event code. I want one shared description of this starting state, so that a change to it is made in one place and the suites cannot quietly diverge.

The library-window fixture now builds everything itself. It writes the FirstRun and Download Speed settings and creates Programs with Games and Tools, plus Notes. It puts alpha, beta and gamma.zip into Games, with each file's name as its content. It then constructs a TfrmManager and calls FormCreate. It holds its own TempLibrary and DialogAnswerer, and it has a local settle() that pumps platform::processMessages five times. The manager-window and tool-bar suites each repeat almost the same block with small differences. The manager-window copy gives the zips no content. The tool-bar copy keeps the library in a separate makeLibrary() and wraps creation in a create() that settles afterwards. Both of those also write a loose.txt into Notes, and this file does not. Nothing forces the three copies to agree, so they have already drifted.

I'll move this into the shared library-fixture header, which every suite already includes. It gets an inline settle() and a ManagerTest base class built on ::testing::Test. SetUp() writes the two settings. makeLibrary() builds the richest of the three layouts: named content for the zips and the loose file in Notes. create() builds, FormCreates and settles the window. The base also owns lib and boxes. The header therefore has to pull in gtest, DialogAnswerer, TfrmManager and MessageLoop, and this file can drop those includes. I'm keeping the library out of SetUp() on purpose. The tool-bar tests need to set button keys before the library and window exist, and some of them may want no library at all. An explicit makeLibrary() call keeps that option open. The alternative, a single SetUp that builds everything, would be simpler but would break those tests.

For this fixture, SetUp becomes ManagerTest::SetUp(), then makeLibrary(), then the two records for alpha and beta. After that it calls create(), shows the window and waits for exposure as before. Two things change for this file. First, Notes now has a loose file. I need to check the tests here that count Notes items, drop into Notes, or look for an empty list there, because they may have assumed Notes was bare. The comment above the fixture should also stop describing Notes as empty. Second, create() now settles once before show(). That should be harmless, since SetUp already settles after exposure.

While I'm here, I'll fold the drag code into one static drop(on, at, data, action). It sends a QDragEnterEvent and then a QDropEvent to the target widget. dropOnNav maps the centre of the hovered widget into Nav and uses a move action. dropOnList uses the centre of the file list's viewport and a copy action. That removes centreOf and the optional action parameter on dropOnNav. Before that, I need to confirm that no test passes a different action or calls centreOf. The point now comes from integer mapTo on rect().center(), which is the same integer centre the old code reached through QPointF and back.

The manager-window suite keeps its record() helper and its test-specific records. The tool-bar suite keeps onlyButtons() and shownButtons(). Both just inherit the rest. That lets the manager-window file collapse its repeated anonymous-namespace blocks. For the tool-bar suite, the parameterised button cases could become a plain table inside a single TEST_F.

As for verification, the existing tests are the check. Every suite should pass unchanged against the shared fixture. The cases to watch are the ones that count files, or that compare file contents, in Games or Notes, since those are exactly where the old copies differed.